The table-driven tests in this file each declare a one-off anonymous struct for their rows and read every field through the loop variable, as in r.message or r.expected. This adds boilerplate and makes the loop bodies noisier than the checks themselves. I'd like the row tables and the loops over them rewritten so each row's values are unpacked into named locals where the loop starts. Every test should check exactly what it checks now, with the same diagnostic output on failure. The per-field meaning that the struct member names carried today should still be documented next to the tables.

The file holds five table-driven tests: the dialog message translation and procedure-result check, the native outline contours and bad-bytes checks, and the two RingPosition tests. Each declares an unnamed const struct with named members, fills an array of it with brace-initialised rows, and loops with `for (const auto& r : rows)`. The bodies then write r.message, r.wordParam and so on for every access. RingPosition.DeviceCounterAndClock also has a named local struct Step, declared beside a row struct that holds a std::vector<Step>.

The structs exist only to name fields. Structured bindings can do that in the loop header instead. So I'll make each row type a std::tuple, or a std::pair for the two-field bad-bytes table, with the same element types in the same order, and write `for (const auto& [message, wordParam, relevant, as, word] : rows)`. The bodies then read the binding names directly. I could also keep the structs and bind their members, since structured bindings work on plain aggregates. But then the member list is still written twice. With tuples, the types are declared once and the names live where they are used. I'll reuse the old member names as binding names, so the loop bodies and the streamed diagnostics read the same as before.

The row initialisers have to keep compiling as tuples. Tuple's element-wise constructor takes each element by const reference, so nested braces such as {false, 0} for a platform::DialogReply, the Points lists in the outline table, and the inner Step rows still initialise their elements. Integer literals feeding uint64_t, uint32_t and intptr_t are constants, so there's no narrowing trouble. For Step, I'll keep the name as an alias for a five-element tuple, so the vector<Step> column keeps reading naturally. An inner structured binding gives played, stopped, nowMs, position and lost. The names `as` and `word` in the dialog test are unclear, but they match the old members, so I'll leave them.

One thing does get lost: the struct definitions documented what each column means, and a bare tuple doesn't. So I'll add short comments where it matters. For Step, a comment gives the fields in order, meaning the bytes the device played, whether it stopped, and now in ms, which map to a position and a lost flag. In ExtendWrappingCounter, a comment says "previous, counter, bits". The old note on the bad-bytes message field, about the start of the error with the offset worked out from the layout, moves to a comment above that table. The other tables already have enough explanatory comments or self-evident columns.

I need to add #include <tuple>. std::pair comes from <utility>, which is probably already pulled in through <string> or <vector>, but I should check whether the project's include rules want it spelled out. I can't find any other code that relies on these local types, since they were function-local. The clang-format off/on markers stay around the row data so the hand alignment survives.

This is a pure refactor of tests, so the thing to confirm is that every assertion is unchanged. That means the same function calls with the same arguments in the same order, the same early `continue` when a dialog message isn't relevant, and the same streamed context, such as the hex message, the row name with " @" and the time, and the error text. Once it builds, each test should pass exactly as before. If I briefly break one expected value, the failure message should still name the right row.